The AVX2 area-average and bicubic kernels are being tuned for wide images, but the kernel tests only use rows that fit in one column block of the area kernel or one chunk of the bicubic kernel. Widths that span several blocks, with odd leftovers, need coverage so every kernel is shown to match the reference.

The area kernel in runAvx2 walks target columns in blocks of kBlock. That block is growing from 128 to 512, and its accumulators and the opening and closing means are moving into aligned buffers, where the means are now swapped as raw pointers. The bicubic AVX2 scratch is also moving to an aligned buffer. Small test images never leave the first block or chunk, so a slip in the block boundaries, in the final partial block (the t1 == width case), or in the pointer swap between target rows could go unnoticed.

I'm adding one test that feeds random pixels through expectAllKernelsMatch. For area average, a 1301×9 source goes to 613×4: 613 spans two 512-wide blocks, the second one partial, and the target rows have to share closing rows. For bicubic, 93×5 is upscaled to 389×11. The bicubic chunk size needs a look to confirm that 389 really crosses chunk boundaries. The test should require exact agreement with the reference on every kernel.